The MainFormComponents tests cannot run without a person at the screen. The components take a real Qt message box service, so when no driver library is present, InitializeApplication puts up a real "continue in demo mode?" prompt. Nothing can answer it from a test, and nothing can check what it asked. The tests also check only the main window's caption listener and leave the rest of the model's listener chain unchecked. The tests should run without user interaction. They should confirm the exact prompt text and that demo mode follows a Yes answer, and they should pin down the full order of listeners.

Today MainFormComponents takes a concrete QtMessageBoxService and a QtApplicationControl and passes them on to VirtualDriverLyraRM1. The test builds a real QtMessageBoxService. When the driver library cannot be loaded, initialization asks "Driver PeltaRMDrv.Dll not present. Continue?", and in a test that is a real dialog nobody can click. The test also asserts only one listener at group 13. That matches the current wiring, but it says nothing about the flow manager, data source and screen listeners the model should have.

The driver already receives its services through pointers, and the core probably defines abstract ports such as core::MessageBoxService and core::ApplicationControl. So the natural fix is to make MainFormComponents and its Parts constructor accept those ports in place of the Qt classes. Production code can still pass the Qt implementations, assuming they derive from the ports, which I still need to confirm. Tests can then pass a scripted fake. A compile-time switch or an environment hook inside QtMessageBoxService would leave the Qt dependency in place and hide the behaviour, so the port is cleaner. The header then forward-declares the core types and drops the Qt ones, and the source file no longer needs to include QtMessageBoxService.h.

For the fake I want an AnswerYes service that returns MsgResult::Yes and records every text it is shown. The test must not depend on whether the machine happens to have the real driver DLL. So before initialization I point the driver at a library name that cannot exist, via SetLibraryName on VirtualDriverLyraRM1. That forces the missing-driver path every time. The second test, where the window outlives the components, needs the same two changes, otherwise it would block on the prompt.

The test should pin down exactly one prompt with that exact text, DemoMode() true afterwards, and the demo-mode caption on the window. It should also pin the listener chain as five entries, in this order: kGroupFlowManager, kGroupDataSource, kGroupRollScreen, kGroupCardiogramScreen, then 13 for the caption handler. This assumes the constructor registers the flow manager, data source and both screens before the caption handler. That wiring still needs checking or finishing in the components source. ASSERT on the count keeps the index checks from reading past the end.